Every atomic replace made through the atomic file helpers waits for the file to reach the disk before it renames it into place. That is right for most files, but it is too costly for a small note that is rewritten again and again while a long result download goes on. One example is the note of each result's expected size, kept in the set of received results. Such a note only needs to be whole or absent if the writer is killed, and a later sync makes it durable. Callers need to be able to ask for a replace that does not wait for the disk. Every existing caller must keep today's durable behaviour.

Today `AtomicFile::make_durable` always flushes, fsyncs and closes the temporary file. `commit()` then renames the file over the target. `write_file_atomically`, `replace_file` and `write_binary_file` all build an `AtomicFile` that has no say in this, so every replace pays for an fsync. The result staging code is about to note each file's size as its message begins. That note can be rewritten many times during a fetch. Waiting on the disk for each one would stall the download, and the wait buys nothing: a kill of the writer already leaves the note whole or absent, because the rename is what makes it visible. Only a power cut needs the fsync, and a later sync covers that case.

I want a choice that callers state explicitly rather than a bool: an enum with `synced` and `unsynced`. `AtomicFile` takes it in its constructor, defaulting to `synced`, and stores it. `make_durable` skips only the fsync when unsynced. The `ferror` check, `fflush` and `fclose`, with their error reporting, stay as they are. So an unsynced replace still reports a failed write and leaves the target untouched. `write_file_atomically` and `replace_file` take the option as a defaulted trailing parameter and pass it through a new parameter of the internal `write_atomically`. `write_new_file_atomically` stays synced and takes no option. A new name that might vanish after a power cut is a different promise, and nobody asks for it yet. Another way would be a separate unsynced function family, but that would duplicate the fill-and-commit logic that `write_atomically` already holds.

The header comments need to say what each mode guarantees, and the commit and make_durable comments should say "syncs (when synced)". `write_binary_file` in the binary I/O header also takes the option and forwards it. That header has to include atomic_file.h before its own declarations so the enum is visible there, not after the namespace as it does now. Defaults keep every current call site unchanged.

One edge case: `make_durable` still sets `durable_` and closes the stream for an unsynced file. A multi-file writer that mixes modes gets rename-after-close ordering, but no disk guarantee for the unsynced ones. That matches the stated promise. Tests should pin down several things. An unsynced `replace_file` puts the new content in place and leaves no temporary file. A fill that fails still returns false and keeps the old target. The default still calls fsync. Testing that last point is probably only feasible by checking behaviour, not by timing.